Copying many small or empty files costs more system calls than it should. Once a file has been copied to the end, the copy loop still asks for more and only stops when it is told there is nothing left. An empty file is worse: it first goes through the kernel copy, then falls back to the read and write loop just to learn that it is empty. On trees with thousands of small files this overhead adds up. A copy should stop as soon as it has reached the size the source had when it was opened. Results must stay the same, and sparse files must still be handled as they are now.

Today copyRange loops until a call returns zero. It uses the kernel copy first and the buffered read and write loop when that cannot be used. So every file that ends inside one chunk costs one extra call just to see zero. There is also the fallback for a kernel copy that returns zero at offset 0. It switches byKernel off and continues, which makes sense when the kernel copy refuses a file that does have data. For a genuinely empty file, though, it only adds a second round of calls. copyContent already holds the stat result, so the size at open time is available without further cost.

I will pass that size into copyRange as knownSize, with -1 meaning unknown. After a count is added to offset, the loop returns Copied when offset equals knownSize and the count was short of wanted. A full chunk that lands exactly on the size still goes on to the next call. This guards against a source that is growing, so I never cut off on a full read. The zero-at-offset-0 fallback now applies only when knownSize is not 0. An empty file therefore probably ends at the existing zero return instead of switching paths. The dense branch passes status.st_size. The sparse branch passes -1 for each data range, because there the end comes from the hole and the file size says nothing about one range. I prefer this to a separate stat or size check in the caller because the short count is already in hand inside the loop.

One edge case needs a look. Some pseudo files report a size of 0 and still have content. The dense branch sends them here with knownSize 0, so they would no longer get the fallback. I need to check whether such sources can reach this code. Tests should cover:
- an empty file copying to an empty target;
- a small file copying whole;
- a file of exactly one buffer's size;
- a sparse file keeping its holes and contents;
- sizeCopied matching the source in each case.